Two graph problems need fixing. Pressing the graph window's hide button (グラフ非表示) hides the graph but leaves the input grid's floating edit box visible. This is because the grid sits inside the main window and is not a window of its own.

Also, opening the graph of a new, empty route and then quitting prompts about unsaved edits, although the user typed nothing. Both should behave as a user expects.

Today グラフ::Command1_Click walks QApplication::topLevelWidgets() looking for one named 入出力画面 and hides its Text1 child. The grid now lives in the main window's area, so it is never a top-level widget. The search finds nothing, and the edit box stays on screen. Searching the main window's children by name would also work, but it is fragile. Asking the form registry for the grid if it is loaded is simpler: forms::ifLoaded<入出力画面>() gives Text1 directly, and it does nothing when the grid was never opened. That removes the QApplication include.

The second problem is in the unsaved-edits check. Pressing 縦断図 recounts ProfileRowCount and runs the profile computation, which writes derived texts and values, for example row 1's station, span and ground as 0. SameRoute compares those derived fields, so the route looks edited. SameRoute should compare the route as a file holds it: rows up to the last one holding anything, with no computed fields, and only rows within ProfileRowCount.

I also need to check whether RefPointCount and the dig-depth texts are derived, so they are ignored. A test should cover these cases:
- Recounting and recalculating a fresh 50-row model leaves no edits.
- A computed field changed on typed data leaves no edits.
- A reference height does count as an edit.
- A row beyond the count counts only once the count includes it.

Two grid tests should pin down the user-visible behaviour: the edit box hides when the graph hides, and viewing an empty route's graph and then 終了 exits without messages.